Today, when a full PLU list is larger than the scale can hold, the scale is cleared first and the download fails partway with only a generic "Download Plu Error". The scale is left with an incomplete list. The send should be refused before anything is erased, and the failure should name the cause, for example "The scale's memory is full (2 PLUs)".

Today sendPlus(true) clears the scale and then downloads packets until one is refused. Every non-zero result from zqscaleDownLoadPLU becomes "Download Plu Error". So a scale that runs out of room loses its old list, and the operator cannot tell a full memory from a broken link. The fix is to ask the scale what its PLU memory holds before the clear. It is an upload of kind kMemoryStateKind, sent as an extra request after HELLO. If the list is bigger than the reported capacity, the send stops with memoryFullText and nothing is cleared. If a packet still comes back with kMemoryFull, it gets the same wording. I prefer the early check to catching the error mid-download, because by then the scale has already been erased.

Adding the extra request shifts every request after HELLO by one frame. The refuse-frame numbers in this CLI test move from 3 to 4 for the first PLU packet and from 2 to 3 for the clear. The same shift applies in TestTransfers, whose comment still lists the old order and probably needs updating. The capacity case should use capacity 2 with three PLUs and pin the exact text "The scale's memory is full (2 PLUs)". It could also check that the simulator still holds its earlier list, which is the point of refusing before the clear.